Searching for a byte string inside a large binary file is slow. The scan goes through each buffered window byte by byte with a generic comparison. Finding a word should be noticeably faster on big files, with exactly the same results: the first match position, or none.

In `BinaryFile::find`, each buffered window runs from `base` to `end`. Inside it, the code calls `std::search` with a lambda that compares a `uint8_t` to a `char`. That lambda probably stops the library from using its fast paths, so every position costs an indirect comparison. Most positions cannot even start a match. I plan to jump ahead with `std::memchr` to the next occurrence of the word's first byte. At each candidate I confirm the whole word with `std::memcmp` over `len` bytes. If it does not match, I resume one byte past the candidate. This uses the C library's vectorised routines without adding a heavier algorithm such as Boyer–Moore.

Several edge cases need care. A candidate whose full word would run past `end` must count as no hit, leaving `hit == end`. That keeps the existing `hit != end` check and the `at > last` logic working as before. Matches that straddle two windows depend on how the surrounding code overlaps windows, and that stays unchanged. `word[0]` assumes the word is not empty, which is probably guarded earlier; I still need to check that. Tests should cover a match at the very start and at the very end of a window. They should also cover a first byte that occurs often without a full match, a partial match cut off at `end`, and the no-match case.